The text of the file as last opened or saved is kept on the editor control, as its tag, shared tag and tag generation. That ties document state to a widget. The change detection, undo snapshots and recovery keeper all read it from there. This stored text should belong to the workspace's document state, so that these consumers do not depend on the editor control for it.

Today setundobuffer and mnuUndo_Click take only the undo stack, the editor and the tracking flag. To share the stored file text instead of copying it, they presumably reach into mergedoc's tag. openfile puts the loaded text there through SetTag. The recovery keeper reads SharedTag and TagGeneration, and isUnchanged compares against the same tag. I am moving that text into ws.doc.stored, which offers set, shared and generation. Each caller then passes it explicitly as a new parameter, placed after the editor. The other option would be to keep reading it through the editor, but that is the coupling I want to remove. Passing it explicitly makes the dependency visible at every call site.

In this file the Delete path, the typing-run path and pasteText each need the extra argument, and nothing else about their behaviour changes. The other callers are affected as well: cut, undo, the search bar's snapshot lambda, querysave, the recovery keeper's Seen and knownUnchanged, and the tests. ModifiedCheck's tagGeneration becomes storedGeneration. The undo test should check that the first snapshot after opening a file shares ws.doc.stored.shared().